Today, OutputChannel exposes its report-destination state as public fields: output_dest, report_opened, workdir, report_path, printer_factory, plus leftover dialog and line-buffer fields. Any front end, fuzzer or test can set these directly and leave the channel in an inconsistent state. I want that state kept private, with only the intended setting and reading of where the report goes left open to callers. All front ends, the fuzzer and the tests should keep working.

OutputChannel currently keeps report_opened as an int that code compares to 1. It also has public output_dest, workdir, report_path and printer_factory fields, which the command-line main, the Qt MainWindow, the fuzzer and the test fixtures assign directly. The report_flush, report_finish, report_close, report_line and report_new_page methods all depend on report_opened being exactly 1. So code outside the class can put the channel into a half-open state. I will move these fields to private trailing-underscore members. report_opened_ becomes a bool, so the "== 1" checks turn into plain truth tests without changing behaviour. Callers get set_output_dest, output_dest(), set_workdir, workdir(), set_report_path, set_printer_factory and report_is_open(). I will leave no setter for the open flag, because only report_open and report_finish/report_close should change it. The public line_buf, clear_line_buf and dlg_* fields also go. Before removing them I need to check that nothing else still uses them. I also want to correct the RunEnd comment so it says the driver returns the normal end and catches the throws.

Every caller has to switch to the setters. In main, output_dest is read after the run, so that read becomes output_dest(). MainWindow currently reads report_path back to get its parent folder. Since there will be no report_path getter, it should compute the parent from report_path() directly. The existing report and printer tests should pass unchanged: a file goes to report_file() when the destination is 1, the factory is used otherwise, and an open with no factory throws.